The kemora program needs a `kemora demo` subcommand. It should run the engine the same way `kemora run` and `kemora step` do. A declined data-source question should still end with status 1 and an interrupt with 130, each with a message on standard error. Failed steps (HATA or NB YOK) should be reported the same way. New commands should behave consistently with the existing ones.

In this file the exception handling that turns `motor::PipelineStopped` and an interrupt into exit statuses is done by `guarded`. The failed-step check is `any_failed`, which looks for a summary row whose `durum` is "HATA" or "NB YOK". Both sit in the anonymous namespace, so only code in this file can use them. A demo command living in its own file would otherwise have to copy them, and the copies would drift. I'll close the anonymous namespace before them and reopen it afterwards, so `engine_options` and the param parsing stay file-local. I'll also rename `guarded` to `run_guarded` so the name says what it does once it is visible to other files.

The shared header needs matching declarations. It gets a forward declaration of `kemora::motor::Motor` so it doesn't pull in the engine header, and `any_failed` takes `const motor::Motor&` explicitly rather than relying on a local alias. The header also needs `<functional>`. Both existing callbacks switch to the new name, and `main` has to register the demo command. A test should confirm that `run` and `step` still exit with 1 on a stop and 130 on an interrupt. It should also confirm that a run with a HATA or NB YOK row is reported as failed and one without such rows is not, and that the demo command gets the same statuses.